When the SMTP server sends a reply that cannot be read, the SMTP layer pops up a message box itself, deep inside the send code. That blocks tests and any headless use. The send should only report the unreadable reply. The user should still see the same "UNKNOWN SMTP response" box, but raised by the mail-send flow once the send is over.

Right now Smtp_SendMessage calls UserMsg_Show directly when the reply cannot be classified. It also puts the same text into errorText. The box belongs to the caller, not the protocol code, and the SMTP test has to install a UserMsg handler just to count boxes. I'm moving the raw reply into a field on the SendJob, unknownReply, which is cleared at the start of each send along with refused. The SMTP code then stops depending on user_message.h. In _sendProcess, after the debug log of errorText and the refused addresses, I show the box with the same "Inboxwarden" title, text and UM_OK | UM_ICONERROR flags, and only when unknownReply is non-empty. I don't parse errorText back for this, because it is built for logging and the dialog wants its own wording.

The text keeps the NUL-to-'?' replacement, since that happens before the string is stored. The dialog now appears before the UI close call rather than inside Smtp_SendMessage after the session has run. I need to check that no other caller of Smtp_SendMessage relied on the popup. The test should assert that a reply of "5" on MAIL gives SMTP_REFUSED, that unknownReply equals "5", and that errorText still contains "UNKNOWN SMTP response", with no handler installed.